Counting how many cartons a box holds is slow when the carton may lie any way (not upright), because every such box is counted in full three dimensions. Many boxes are thin along some axis, with room across it for only one layer of cartons, and those take as long as any other box. For such boxes the counts at each level and the "holds at least this many" answers should come out much faster. They must stay exactly equal to what the plain reference loops give, for every carton and every level.

Right now `atLevel` and `holds` split on `upright_`. Upright cartons are already cheap: whole layers of height `height_`, each a copy of the 2D `floor_` count. Everything else goes to `space_`, a `BoxCounts<3>` over the sorted sides, whatever the box looks like. I suspect the 3D counting is where the time goes for boxes that have only one layer in them.

With `d <= e <= f` the sorted sides, an axis whose extent is at least `d` but below `2*d` can't hold two cartons stacked along it. So no carton sits on another across that axis, and the box behaves as a 2D floor. In that floor a carton can stand with any side that fits across the axis, and standing on the largest side that fits leaves the smallest footprint. Each other way it could stand covers a rectangle that contains that footprint, so for counting I can treat it as a single 2D carton. I want three `BoxCounts<2>` built once: (d,e) for when f fits across, (d,f) for when only e fits, and (e,f) for when only d fits. The floor extents are the other two axes of the box. I'd rather not add a special case inside `BoxCounts<3>` itself. The counting code stays general that way, and the wrapper class already has the same pattern for the upright path. I'll keep the sorted sides in a member `sides_`, initialised before `space_` and the layer floors so both can use it. Member order in the header has to match.

Edge cases. The `2 * d` bound should be computed in 32 bits so large int16 sides can't overflow. An axis with extent below `d` is skipped, and I move on to the other axes. If one of those is thin, the short axis becomes one side of the floor, and the 2D count probably gives zero there, as the 3D one would. If no axis is thin, the code falls back to `space_`. The validity and negative-extent guards stay as they are, and so does the upright branch, including its spread of `number` over the layers.

The test should compare `countAt` against `plainCount` for levels 1 to 4. It should make each axis thin in turn and cover all three room cases: all sides fit across, only the two smaller, only the smallest. That means drawing sides within twice the smallest, with the thin extent between the fitting side and the next threshold.